The Model has a separate threaded entry point for column statistics. It duplicates the ordinary per-column path and keeps its working memory alive across every column a worker reads. Parallel statistics should go through the one ordinary path, with no behaviour change.

Today `dictBasicStatsForColumnsTaken` pulls indices from a shared `take` callback. For each index it reads the column's texts with `ColumnTextsRead` and runs `statsOfTexts`. It keeps one `ColumnScratch` for the whole run and returns early when there is no `context_`. `dictBasicStatsForColumns` already does the same work for a list of columns. So the only differences are the taking loop and the scratch reuse. Reusing the scratch probably means each worker holds its largest column's memory until it finishes, and that runs against the worker setup's stated aim of not adding to the import's memory.

I'll drop the method and its declaration. In `basicStatsSideBySide` each worker will loop on `next++` and call `dictBasicStatsForColumns({nums[i]})`, moving `.front()` into `out[i]`. One thing still needs a look: that call must always return one entry per requested column, even with no context, or `front()` is invalid. A test should check that the side-by-side results match the serial ones, column by column, in index order.